Today the editor can read a device and write to it, but it gives no way to see how the driver and GPRS settings stored in the device differ from the modem selected in the database. Users want a "Сравнить с прибором" command in the device menu and on the device page. It should show those differences in a window, so they can tell before writing whether anything would change.

The main window header declares the device commands as public slots, such as act_GetMdmDataExecute, act_PutMdmDataExecute and RzToolButton1Click. Each one hands off to the commands_ object. There is no action or slot that compares the device with the selected modem. I am adding act_CompareWithDeviceExecute next to the other device slots and an act_CompareWithDevice pointer next to act_QuickWrite. The slot simply forwards to commands_->CompareWithDevice(), which keeps the window thin in the same way the read and write commands are. The comparison window is created and owned by the commands object, not the main window. The write check reuses that same window, so a single owner makes sense there. I also forward-declare CompareDialog and expose ComparisonWindow() read-only. It returns null until the first comparison or write check has run.

Other places need updating too. The action has to be built, wired up and added to the device menu after a separator. It goes on the DevicePage action list and into SetEditingEnabled, so it is greyed out with the rest while the editor is busy. The --compare screenshot option triggers the action by its object name and grabs ComparisonWindow(). It must fail if that window is still null. Tests should pin down which rows the difference table shows and which it never shows, and what the status bar and the exchange log report.